When the stream server is down or unreachable, the headless program only prints "Retrying: HTTP over TCP connection failed." and gives no reason. A refused connection is also treated like a silent one: the program waits out the whole connection limit before it tries again, so a restarted server is picked up slowly. I want each retry line to say why it failed, for example that 127.0.0.1 refused the connection or gave no answer within 20 s. A refused connect should end its attempt at once, so recovery after a server restart is quick. The integration tests should check both behaviours.

The restart test stops Icecast, waits for the first "Retrying: HTTP over TCP connection failed." line, then sleeps two seconds and expects exactly one "Retrying" line. After starting a new Icecast on the same port it allows up to 45 seconds for "Second Title" to show in the status JSON. Its comment says the next attempt comes "at most one connection limit later". The unreachable-server test uses a port that nothing listens on and assumes every attempt runs into the limit. On loopback a closed port refuses straight away, so that test only worked because refusals were waited out like silence.

Once a refused connect ends its attempt and the program retries after a pause of about a second, both tests break. The restart test will see many retries, so a count of exactly one is wrong. The headless panel tells a repeating retry three times and then replaces the repeats with one summary line a minute. I'm replacing the count with a wait of up to 10 seconds for the line that carries the reason, "(connection refused by 127.0.0.1:". The wait for the new server's title drops from 45 to 10 seconds, because the next attempt is now only a pause away. That shorter bound is what pins down the fast recovery.

The unreachable test needs a peer that really gives no answer. A closed port won't do, so I'm making a `testing::TestListener` on an ephemeral port with a backlog of 0 and filling its queue. I open non-blocking connects, up to 64 of them, and poll each one for POLLOUT for 200 ms. The first one that does not become writable shows that further connects will hang. I keep every descriptor in a vector so the queue stays full for the whole test, then point `port` at this listener. The `Loopback` helper builds the address, so I include its header. Whether a full queue drops SYNs depends on the kernel's settings. If none of the 64 connects hangs, the test skips instead of failing, since it would otherwise be testing the wrong thing.

The timing checks of that test stay as they are. There should be no "Retrying" line in the first 15 seconds, then exactly one within the next 12. I'm adding a check that the output contains "(no answer from 127.0.0.1:<port> within 20 s)" with the real port number. This makes sure the timeout path reports the peer's address and the limit, not a generic failure. Stopping with SIGTERM within five seconds is still checked afterwards.

The reason texts come from the connection code, which now keeps a detail string with the peer's address text. The headless panel appends that detail to the retry line. I still need to confirm that the formats match what these tests search for: the parentheses, "refused by" and "within 20 s". I also need to confirm that the address prints as 127.0.0.1 for a loopback connect.